When the headset port is named from outside (the AVRANE_PORT setting, or a port given in the controller's options), for example a pseudo-terminal or a link to one as the simulator provides, the controller gets no device announcement when that device comes back. It then sits at "no dongle" until the reconnect back-off's next attempt, several seconds later. It should connect as soon as the named device appears again, the same as for an announced dongle. Other files turning up nearby should not trigger anything.

Today the controller learns about new dongles from its device event source, or by looking for them itself at the back-off's attempts. For a dongle that is announced, `takeDeviceEvents` sets `nextConnectAttempt_` to now and refills `plugInRetriesLeft_`. A port named from outside, such as a pty under /dev/pts or a symlink to one, is never announced. Its return is only noticed by the back-off, which in the harness means the next attempt comes 4 s later. So I'll add a `forcedPort` option, falling back to the AVRANE_PORT variable (`HeadsetClient::portOverrideVariable`) when it is empty. I'll also add a `PathWatch` that the readiness wait listens on. When the watch reports the path appeared and no client is held, I treat it exactly like a plug-in announcement.

I watch the port's folder and not the file itself, because the simulator puts its link in place by creating it beside the target and renaming it over. A watch on the old file would miss the new one. The watch has to filter by name so that an unrelated file in the folder does nothing. I hold the watch only while there is no client: `connectedClient` drops it and `dropConnection` restores it. Otherwise a watch on /dev/pts would wake the pump for every terminal opened while connected.

Separately, I'm adding a `syncReading_` flag. Notifications that arrive while any full sync is reading should be held like those before the first sync, and applied on top of it, because they are newer than what the sync read. The flag is cleared when the sync fails and in `dropConnection`. Held leftovers are cleared at the start of a later sync, since they are older than what it reads. `applyNotification` probably needs a look to honour the flag.

The test should pin down three things. The controller starts at noDongle. A link of another name leaves the connect count alone. Renaming the link into place connects within half a second and shows connected.